Today the fine decoder prices each glyph the same wherever it stands. It ignores what artists actually write next to what: the glyph before it, or spacing. I want a way to let pair frequencies shift glyph costs. It stays off by default, since it trades exact Unicode-spacing round trips for slightly better text.

Right now Solve keeps one cheapest way to arrive at each column y. That is either s.best[yi] right after a glyph, or a cheaper path through spacing found by scanning `reached`. It stops once lowestBase + inkBeforeY − mostFillerGain_ can no longer beat `arrive`. A glyph's cost is then independent of its left neighbour, so each row is the exact optimum of pixel costs and priors. To add pair costs, I add an option `following` to FineOptions, defaulting to false. I precompute followClass_ per glyphList_ index and copy FollowingCosts() into follow_ only when it is enabled, so follow_ stays all zero otherwise. I also record followSpread_ as the table's largest entry minus its smallest.

A glyph's cost now depends on its predecessor. So I keep two arrivals: the direct one, which is treated as after spacing when y is 0 or unreachable, and the cheapest after-gap one. The gap scan has to continue while it might still beat direct + followSpread_, not just direct. Its break condition uses min(afterGap, worthGap).

This is still per-column best, not per-glyph state, so with following on it is approximate. I accept that rather than multiply the state. Tests should check that with following off the rows match the old output exactly, and that with it on the spacing class applies at a line's start.